When a render is slow, there is no way to tell where the time per frame goes. Drawing, reading pixels back, converting them, writing them out and ffmpeg's encoding all happen in one run with no breakdown. I want an opt-in `--timings` switch that, at the end of a render, reports how long each of those stages took per frame. Then a benchmark can read the figures and tuning can target the real bottleneck.

Today Render drives the capture, finishes the video through ffmpeg if a video file was asked for, and then only says the Done line with the frame count. The capture driver probably already accumulates seconds per stage, and I can ask it for them through StageSeconds: draw, readBack, conversion and write. Encoding happens in the ffmpeg child, so wall time here would mislead. Instead I take the CPU time of waited-for children with getrusage(RUSAGE_CHILDREN), user plus system, before and after video.Finish. The difference covers ffmpeg only after it has been reaped. That makes the reading depend on Finish actually waiting for the process, which I should confirm. Measuring CPU rather than wall clock also stays meaningful when encoding overlaps drawing.

The report is one line: each stage's total divided by frames and shown in milliseconds with two decimals. I clamp frames to at least 1 so an empty range doesn't divide by zero. The line is said before Done, only when options.timings is set, and only on the success path. Options gains the timings flag, the parser accepts `--timings`, and the usage text names it and its stages. A test should pin down the parsing, that the line is absent by default, and its format. With no video file, encode should read zero.